A finished count reports only its totals: the number of solutions, the largest xn, and the first and last solution. Nothing shows whether the fast path counted each unit of work correctly, and a matching total does not prove the same solutions were found. I want `--verify K` (with an optional `--seed`) to recount K randomly drawn units by an independent, plainer search and compare each one's count and a fingerprint of its solutions. This must work on a fresh count, on merged shard results, and on a single shard's JSON file, so results have to keep enough per-unit information for a later check.

Today `solutionsJson` writes four things for a unit's result or a shard's total: "solutions", "xn_max", "first" and "last". `solutionsDeJson` reads them back. `Totaux::ajoute` and `Totaux::fusionne` merge counts, maxima and end solutions. `Total::enJson` adds "seconds", "units" and "shard". `fusionne` insists that every shard is present before it sums them. None of this records which solutions a unit produced, or how many each unit produced. A recount of one unit therefore has nothing to be compared against, and two counts that agree only in total could still disagree unit by unit.

I am using the fingerprint type that the support code now defines. Each solution adds into a value modulo 2^61 − 1, written as 16 hex digits, and addition keeps it order-independent. So `Totaux::ajoute`, `Totaux::fusionne` and `Part::ajoute` only need to add the incoming fingerprint, exactly as they add counts. The fingerprint goes into `solutionsJson` next to the count, so every unit result and shard total carries it. On reading, `empreinteDeJson` rejects anything `Empreinte::lit` refuses. I also reject a zero count that comes with a non-zero fingerprint, because that cannot happen honestly. In `Totaux::ajoute` the early return on a zero count comes before the fingerprint is added. In `fusionne` the add comes before the return, which is harmless because a zero count must now carry a zero fingerprint.

Totals alone do not support a per-unit check, so the shard result also needs a list of units. I could record every unit, but most units probably have no solutions, so I keep records only for units with a positive count. `Total::ajouteUnite` wraps the existing `ajoute(b, 2*j+1)` and pushes a record when `b.nombre > 0`. `releveDe` finds a unit by binary search and returns an empty record for an absent unit, which correctly means zero solutions and a zero fingerprint. This depends on the records being sorted by unit. The reader enforces strict order, and the merge sorts after concatenating the shards. In JSON each record is [unit, solutions, fingerprint], with a type-2 pair appended when both types are counted. That stays compact and carries no keys.

The reader must check several bounds. The unit index must lie in 0 to units − 1. The type-1 count must be at least 1, the type-2 count at least 0, and both at most 2^62. Type 2 may not exceed type 1. The array length must be 3, or 5 when both types are counted. When merging, each record must belong to the file's shard, meaning `unite % k + 1` equals the shard number. A unit found in two shards is caught after the sort. `fusionne` also gets a `seule` flag. With exactly one shard file of a multi-shard count, it returns that shard whole and sets `tranche` and `tranches` on both the total and the statement, so `--verify` can check one shard's own units without the others.

Other code has to change with this. The header needs `Releve`, the `releves` vector and the new `fusionne` signature. The callers that feed units must switch to `ajouteUnite`. The command line adds `--verify` and `--seed`, prints a "fingerprint" key, and adds a verification block. The recount module draws units and compares each against `releveDe`.

Tests should pin down several things. The fingerprint of every total must equal the one built from the reference list of solutions. A JSON round trip must keep the per-unit records. The reader must reject malformed fingerprints, out-of-order or out-of-range units, and a unit placed in the wrong shard. A merge with a missing shard must still fail unless `seule` is set. The planted fault in the settings should make the recount report a disagreement.